Writing batch results for a large girder table is slower than it should be. Every row builds a fresh list of cell strings, every number and profile name becomes its own temporary string, and every finished line is kept until the whole file is joined at the end. The memory churn grows with the row count. The result file must stay byte-for-byte what it is today: the same cells, dashes, "not evaluated" handling and comment column. The run should just do less throwaway work per row. Existing callers that ask for one row's cells or a profile name must keep working.

Today `BatchResultCells` creates a new vector for each row, reserves `kBatchResultCells`, and pushes every cell. Each number goes through the `CellFormatter` functor, which returns a new string from `common::FormatNumber` and clears `finite` when a value is not finite. `BatchProfileText` builds the girder and stiffener names by concatenating several temporaries. `BatchResultBytes` then tab-joins each row into another new string, stores it in a `lines` vector, and finally calls `common::JoinLines`. A table with many rows therefore costs a few dozen small allocations per row, plus one vector holding the whole output. The content is right; the waste is the cost.

My plan is to write in place. A `CellWriter` holds a reference to a cell vector and a running index `next`. Its `Number` and `NumberOrDash` methods overwrite the next cell with `common::WriteText` and `common::Num`, and `Text` assigns in place, so a cell that already has capacity reuses it. `WriteBatchResultCells` resizes the vector to `kBatchResultCells` and fills it through the writer. `BatchResultBytes` keeps one `line` and one `cells` vector for the whole run and appends each line straight to `bytes` with `common::AppendLineBytes`. I still need to confirm that `AppendLineBytes` produces exactly the line endings `JoinLines` did. A simpler fix suggests itself: `lines` is already reserved, so otherwise leave things alone. That still allocates every cell and every line, so it misses the point.

I could also format straight into the line, as the plate batch writer now does, but that does not fit here. The failure handling replaces cells by position: the `i < 12`, `i == 60` and `ProfilesBuilt` rules need an indexable row. So I keep the vector and reuse it. `BatchResultCells` and `BatchProfileText` stay as thin wrappers over the writing versions, so their callers see no change.

The main hazard is stale text, because reused cells still hold the previous row's content. Every cell must be overwritten on every row. `WriteBatchProfileText` receives a cell directly, so its built-up I girder case and its default case must clear `out`. Before, they returned an empty string, and nothing else would now erase a leftover profile name. The writer must also advance exactly `kBatchResultCells` times. Too few leaves old cells behind, and too many runs past the end. The comment index is taken from `w.next` before `kCalcOk` is written, which matches the old `c.size()`.

Finiteness has to behave as before. The dash branch of `NumberOrDash` never formats, so a non-finite `Km1Continuous` on a sniped girder still does not mark the row. `Number` is a template, so float fields keep their float formatting. The `Km2` choice becomes an if/else, but it still formats only one value. `General` keeps the cast to float. The reserve in `BatchResultBytes` uses the header line size times rows plus one. That is only a guess and cannot change the output.

Tests should compare `BatchResultBytes` on a mixed table against the current output: comment rows, refused rows, sniped and continuous girders, a calc failure, and a non-finite value. The key case is a sequence of rows through the same reused vector. A table-L girder followed by a built-up I girder, or an unknown kind, must leave empty profile cells. A failed row followed by a good one must show no leftover dashes. `WriteBatchResultCells` on a reused vector should also equal a fresh `BatchResultCells` for every row.